When a fade wipes out a frame's sync burst, and often its header too, the demodulator loses the whole frame. This happens even when the rest of the frame arrives intact. In a stream of back-to-back frames it should still read that frame where the previous one ended, and keep its units.

Today the demodulator only enters reading through the search. The search finds a burst candidate, and `confirm()` then requires the pilot correlation to meet `kPilotMetric`. If it falls short, confirm restarts the search one symbol later. A burst lost to a fade therefore throws away a frame whose data symbols may be fine. When frames follow one another, the next start is predictable: it is just after the last one read. So I'll have the demodulator remember that position and the last frequency offset in `expected_` and `expectedOffsetHz_`. If the search passes the whole burst plateau there plus a cyclic prefix (`kFlywheelAfter`) without a candidate, it jumps into reading at `expected_` and sets `flywheel_`. I'd rather not lower the pilot threshold, because that would invite false frames from noise.

In flywheel mode confirm skips the lag-128 fine frequency, and the pilot shift too when the pilot correlation falls short. The frame stays where the last one ended, and the last offset stands. If the header fails to decode, the frame reuses `lastHeader_` and sets `headerGuessed_`. The LDPC checks and unit CRCs judge that guess. `restartSearch` has to clear both flags. `expected_` is reset to -1 once used, so the flywheel cannot invent frames after the last real one. The test should wipe the burst alone, and then burst plus header. It should check that all units arrive, that exactly three frames are reported, and that the second frame starts exactly one frame length after the first.